The records list in the archive window has a stretch column (column 4) that is sized from the widget's outer width minus a fixed total. That total ignores the frame, the vertical scroll bar and the real widths of the other columns. So the list can show a horizontal scroll bar, especially when the vertical bar appears or disappears. The stretch column should exactly fill the visible area, with no sideways scrolling.

Right now placeColumns sets column 4 to the larger of 40 and ListView1->width() minus 636. The event filter is installed on ListView1 itself. The 636 is a hard-coded figure, six more than the sum of the fixed columns. It uses the outer width, which includes the frame and any vertical scroll bar. When rows overflow and the vertical bar appears, the viewport shrinks but the tree widget does not, so no resize fires on it and the total column width exceeds what is visible. A horizontal bar then shows. The large list font can also raise the minimum section width above 38, so the check-box column may not really be 38 either.

I will size column 4 from viewport()->width() minus the actual widths of every other visible column. Hidden column 1 is skipped. I will watch the viewport's resize instead of the widget's, because the viewport is what changes when the scroll bar toggles. I will lower the header's minimum section size so column 0 keeps 38. The test should show the list, compare column 4 against the viewport width minus 38+148+158+168+118, and check that the horizontal bar is hidden and column 0 is 38. After a window resize, the same computed width should hold.